When a name-list entry starts with a lower-case "w" or "c", the import reports that the entry should begin with W (officer) or C (city). That is correct, but it does not tell the user what to fix, and the slip is easy to make in a spreadsheet. The entry should keep its current message and gain a line that says to write the kind in upper case. That line should appear in the raised error's details and also on the entry's line when the table is only being listed. Other import slips are getting the same kind of hint, and the name list should match them.

Today `entryFault` looks only at the parsed `Entry`. When `entry.fields == 0` it returns the fixed message "应以 W（武将）或 C（城市）开头" with the format flag set. `raiseEntryError` turns that into an error whose detail line is the entry's place plus the message. `applyNameList` builds the listed line from the place, the message and any detail. Neither path can say why the kind failed to read, because the fault carries nothing beyond message, detail and format.

I'll add an optional hint to `EntryFault`, a `const char*` that defaults to null. That keeps every existing return unchanged. To decide whether the hint applies, `entryFault` needs the raw text, so it takes the text as well as the entry. It checks the byte at `entry.start` for 'w' or 'c' and attaches `kHintKindUpperCase` only then. I can't recover this from `fields == 0` alone, because the entry could start with any stray character, and a hint about case would mislead there. I'm choosing a separate hint field over folding the hint into `detail`, because for format faults `raiseEntryError` shows the message in place of `detail`. A hint stored there would either be lost or replace text the user needs. The cell-table side appends its hints as extra detail lines when raised and after two spaces on the listed line, and doing the same here keeps the two consistent.

On the raising side, the hint becomes its own detail line after the place line. On the listing side, it is appended with two spaces, matching how the detail is joined. The one call site in `applyNameList` passes `table.bytes`. Any other callers of `entryFault` also need the new argument, and that still needs a check. Indexing `text[entry.start]` assumes that an entry with no fields still begins at a valid position in the text. That is probably true, since the walker found something there, but I should confirm it in `walkNameList`.

The test should import "W 12 张三\nw 13 李四\n". It should check that the raised first line stays "Error File format at line: 2" and that the hint appears as a whole line of the details. It should also check that listing yields exactly one problem whose line contains the hint. The shared slip-diagnostics test covers this alongside the cell-table cases.